The main window class has grown too large. It exposes the capture and launcher hosts, and the docking of the side windows, directly on itself. Those concerns should live in their own focused piece so the main window is easier to follow. This companion-window test has to keep working against that layout.

Today the X11 companion test builds its TcaptureFrm and TForm4 from main_->captureHost() and main_->launcherHost(), then calls main_->dockSideWindows() before showing the window. These pieces are moving off TForm1 into a separate companion-windows object, reached through companions(). At the same time, TForm1's header moves under core/window. So the test has to include the new header locations, core/window/TForm1.h and tools/window/CompanionWindows.h, and go through main_->companions() for the capture host, the launcher host and the docking. I could have kept forwarding wrappers on TForm1 to leave callers untouched, but that would defeat the point of shrinking the class.

The order has to stay as it is: both side windows are made, then the optional move, then docking, then show. The first-show placement depends on that sequence. The screenshot tool and the capture bench need the same rewrite. This is only a relocation, so the existing assertions should still pass unchanged. They are what pins the docking and restore behaviour under openbox.